Several source files drift from the project's formatting style: long expressions are wrapped by hand, braces sit on their own lines, and tiny functions span several lines. Bring the code into line with the formatter so that later reviews show only real changes, with no change in behaviour.

In EstimateColorCost the assignment to raw is a ternary wrapped by hand, with the fallback branch aligned under the question mark. The other files show the same pattern: overlong lines left unwrapped, braces on their own lines, and one-liners like Max and Min spread over four lines. The formatter's rules, probably a column limit plus attached braces and short functions on one line, would produce a different layout. I will run the formatter over the affected files rather than hand-edit selected lines, so everything matches one source of truth. Here that breaks the line after the equals sign and keeps the whole ternary on one continuation line.

Nothing semantic may move. The 64-bit product of HistogramBytes and 2048 divided by total must stay intact. So must the colorMin fallback when total is zero, and the comment above it about passing 2^32. There is no new behaviour to test. Existing tests should pass untouched, and a formatter check with the project configuration should then report no differences.